When a polygon is built from a turned side, such as a regular hexagon whose first side runs from (0;0) to (1;1,732050808), a vertex that should sit at x = 0 is written in the point line as a tiny rounding residue (around -3,7·10⁻¹⁰) instead of 0. The line the teacher reads should show the coordinate as 0.

Today CoordinatePointLine passes at.x and at.y straight to FigureNumber. A vertex reached by turning a side by 60° from a point given to limited precision does not land exactly on zero, so the residue goes into the Definition as noise. I want to zero a coordinate only when it is negligible next to the other one: below 1e-9 times its absolute value. A fixed absolute epsilon would be simpler, but a figure can be drawn at any scale, and a small but real coordinate in a tiny figure would wrongly become 0. Changing FigureNumber itself would touch every number in every line, while the problem is only with coordinate points. If the other coordinate is exactly 0, nothing is zeroed. The strict comparison means a value that is already 0 stays 0, and the origin stays (0;0).

The change needs a cmath include in the builders file. The test builds the hexagon from O and P with vertices C, D, E and F. It pins C to "0;3,464" and F to "-2;0", both of which carry a zero coordinate.